Today a calendar can only be exported to PDF one page at a time, as the month currently on screen. Users who keep texts for several months in one calendar file want a single PDF that holds a run of months, each month on its own page and in order, drawn exactly as a single-page export draws it. Because this can take a while, the export should report how many pages are done and let the user cancel. A cancelled export must write nothing and show no error message. Single-page export must keep working as it does now.

Right now the PDF path takes one CalendarDocument. `pdf` builds a PdfPaintDevice sized from that page's layout, paints it once, and calls `finish`. If that gives back nothing and the caller allows it, `qtPdf` runs instead: it opens a QPdfWriter on a buffer, sets the page layout, and paints once with lossless image rendering. `savePdf` calls `pdf`, turns empty bytes into the "could not be started" message, and writes the file. Everything assumes one page. Meanwhile the document side now keeps per-month cell texts in a save-able map and has a way to show another month with its cells (`showMonth`, `followPage`). So what's missing is a way to walk through a run of months and put each one into the same file.

Both writers can already take more than one page. Qt's QPdfWriter has `newPage`. For our device, the approach below assumes each begin/end of a QPainter on PdfPaintDevice adds a page, with `finish` sealing the file; that still needs checking in PdfPaintDevice before I rely on it. So I don't need a second writer. I need to turn the single paint into a loop. Rather than tie the exporter to MonthRun, I'll take a count plus a callback that returns the page for each index. The one-document `pdf` then becomes a count of 1 with a callback that always returns the same document, and the MonthRun overload passes `run.page(index)`. The callback returns a const reference, because the run probably reuses one document and switches its month for each index. Each page has to be fully painted before the next one is asked for.

The page layout comes from the first page. For Qt's writer I set the layout and begin the painter only when index is 0, and call `newPage` for every later page. Our device is made lazily from the first page for the same reason: I don't want to build a page before the loop runs. With a count of zero there is no device at all, so `finish` must be guarded and the result is an empty byte array. For Best, an empty result then falls back to Qt, which also gives empty bytes, and the save reports the "could not be started" message. That is acceptable for an empty run.

Progress is called after each page with the number of pages done. Returning false stops the loop and leaves the bytes empty. There's a catch here. Empty bytes also mean "ours refused", and the save would turn them into the "could not be started" message even after the user cancelled. So `savePdf(MonthRun&)` wraps the callback and records whether the stop came from the user. If it did, it returns `fail` with an empty string, matching the header promise that a stopped export writes nothing and leaves the error empty. A related effect: if our writer refuses at the end, the fallback runs from page 0 again and progress counts up a second time. The callback should be ready for that. The shared empty-bytes check and file write move into one helper used by both save paths.

In the header, I need to include functional, forward-declare MonthRun, and add the Progress alias and the two overloads. The monthrun header is needed in this file.

For tests, I want to check these things:
- A run of N months gives a PDF with N pages in order, on both the own writer and the Qt writer.
- The single-document output stays the same as before.
- Progress sees 1 through N.
- Stopping after page k returns empty bytes, leaves no file behind (an existing file stays untouched), and leaves the error empty.
- An empty run fails with the normal message.